The scope's cursors show a time and a voltage, but the voltage is only trustworthy on flat stretches of the trace. When the trace comes from a model of the cable, with sloped edges between its (time, volts) points, a cursor placed on a ramp should read the voltage on the straight line between the two neighbouring points. Before the first point and after the last, it should read the level held there. This matters because users measure rise times and levels with these cursors. It also needs confirming that a cursor moved with the keyboard into the start bit of an RS-232 frame reads +5 V.

The existing serial-frame test already checks the delta label between the two cursors against the bit period and the frequency. It never checks what a single cursor says about the voltage. I want to extend it. I press 1 to pick cursor 1, then press Right half the number of steps between edges[0] and edges[1], which should land it mid start bit. I then read the "curseur1" label. I expect "t1 = … µs ; V1 = … V" with comma decimals and two places. I parse the time back and require it within two pixels plus 0,01 µs of half a bit, since each key step moves a pixel and rounding can cost one more. The voltage must be exactly "5,00", because RS-232 sends a 0 at +5 V. A loose regex match would hide format slips, so I anchor it with ^ and $.

The slope case is the real need. A trace made of points with slopes between them only reads correctly if the cursor interpolates linearly between the surrounding points, not just snapping to one of them. It also has to hold the end levels outside the points, not fall to zero. I write a data-driven test that builds a ScopeView directly at 640×480 and hands it a screen via setScreen. That screen has a two-point ramp from -5 V at 0 to +5 V at 20 µs, 10 µs and 2 V a division, and the trigger at division 0. The hand-computed rows are 0 V at one division, 2,5 V at one and a half, and 5 V held at four. I click at the column computed from screenRect and kScopeColumns, on the vertical centre, and read cursorVolts of the activeCursor.

I can't require an exact voltage, because the click lands on an integer pixel. The ramp climbs 0,5 V per µs, and one pixel is 10 µs times kScopeColumns over the rect's width. So one pixel's worth of volts is the tolerance. The held row needs no slack in practice, but sharing the bound keeps the rows uniform. The rows should also catch any off-by-one in how time maps from the trigger division.

If screenRect, cursorVolts, activeCursor or the trace field of ScopeScreen aren't public yet, they probably have to become accessible to the test. The click also has to place the active cursor, which still needs a look in ScopeView's mouse handling. The interpolation itself belongs in ScopeView's voltage lookup.